Saved files are too easy to lose or misread today. A save or high-score file that was cut short or changed loads as if it were whole. A FIFO or a device sitting where a data file should be can make the game wait. A pack found only under a different letter case is taken as the pack that was asked for, even though case matters in pack names. Any failed open looks like a missing file, so a damaged table gets overwritten and its rows are lost.

I want damaged files refused or moved aside, not silently read or replaced.

Right now ResourceFile::Open rejects only directories, using std::filesystem::is_directory, and otherwise calls fopen directly. That call can block on a FIFO or a device. When it fails, the only thing recorded is a strerror fault, so a caller cannot tell "nothing there" apart from "something broken there". The high-score loader returns Missing on any failed open, and the next save then writes straight over whatever was sitting at that path. Writes also leave no record that could later show whether the file is complete.

My plan is to open only regular files, through a platform helper that never waits, and to set a flag, Absent(), when the path truly doesn't exist or when a pack is found only under another case of its name. The high-score table can then treat every other failure as Damaged and move that file aside through a new Rename before it commits. I considered putting a checksum into each writer instead. That would miss the lines that objects write for themselves. So ResourceFile keeps a running byte count and CRC-32 inside WriteLine, and resets both in Open. A scenario save can then end with a check record that covers every byte. OpenPack gets a NamedExactly test that compares the basename of the opened native path with the requested basename. A pack reached only under another case is reported as absent, since it really is a different pack.

Open questions: whether other write paths besides WriteLine need to feed the CRC as well, and whether NamedExactly behaves correctly when the native path uses backslashes.

Tests should cover these cases:
- Opening a FIFO returns without waiting and Absent() is 0.
- A missing file has Absent() equal to 1.
- A pack requested as "7a0U" does not match one stored as "7a0u".
- WrittenBytes and WrittenCrc match the bytes WriteLine produced.